The game settings dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the Start Game and Cancel button members are misaligned. Bring the header in line with the formatter's output so automated format checks pass and diffs stay clean, with no change in behaviour.

The gameSettingsWindow class declares its public, protected and private sections with the specifiers at column zero. The trailing comments on okayButton ("Start Game") and cancelButton ("Cancel") are padded with extra spaces, which pushes them out of line with the formatter's usual two-space comment gap. The code compiles and works. Only layout is wrong, and it probably comes from hand edits made without running the project's formatter. I reformat the file as the formatter would lay it out: the access specifiers get a small indent and the trailing comment spacing is normalised. No declarations, initialisers or overrides change.

I apply the formatter rather than editing by hand. That way, related files such as the measurement tool, whose long printf call needs rewrapping, come out consistent too. It also means a format check can guard this later. The only test is that the build still succeeds and a format check reports no differences. There is no behaviour to pin down.